The raw-mode serial test reads the pty master itself while the fake peer's own thread reads the same fd, so the two readers split the bytes and the test can miss some or fail at random. The test needs a dependable view of every byte the peer received, whether or not it forms a frame.

Right now `PtyPeer::Run` reads from the master into `buf` and appends the bytes to a local `pending` buffer. It then cuts complete frames out with `FrameLength` and records them in `requests_`. Bytes that never make up a frame stay in `pending` and cannot be seen from outside. The raw-mode test sends arbitrary byte values, so `Requests()` is no use to it. That is why it reads `MasterFd()` directly, which races with the peer thread. Pausing the peer or handing the fd over between readers would be fragile. The simpler fix is to have the one reader log everything it gets.

So in `Run` I append each chunk to a `received_` buffer under `mutex_`, right after it goes into `pending`. I also add a `Received()` accessor that returns a copy under the lock, so callers get a consistent snapshot while the thread keeps writing. Frame parsing stays as it is. I then drop `MasterFd()` so no test can start a second reader again. Any remaining callers still need a check. The test should poll `Received()` with short sleeps until the size reaches the expected size or the deadline passes, then check exact byte equality, which also covers order.